The simulated PBX can hold and retrieve a call, but it has no multi-party features. A scenario cannot have an extension consult a second party while holding the first, swap between the two, transfer either party (with or without a consultation first), or form and leave a conference. Hosts that handle transfer and conference events therefore cannot be tested against the simulator. I want these features available as scenario actions: consult, swap, transfer, blindtransfer, conference and leave. Each should report the events and line states a real PBX would, and the state listing should show a device that leads a conference.

Right now an extension's call is described by a single state and a single peer. The line states go from Idle through Held, and Held covers one call that is kept waiting while its peer stays connected. That is enough for hold and retrieve. A consultation needs two calls at once, though: the one being held and the new one. A conference needs one device tied to several parties. The Device record has nowhere to store either, so the shortfall is in the model's data and not only in its set of verbs.

I want to leave state and peer alone and have them describe the active call. In a consultation that is the consulting call, and I add a `held` field naming the party waiting in the background, which stays connected with the extension. This keeps the existing transition logic, hangup handling and Snapshot code working without changes for the ordinary case. The other option was a list of calls per device. That would force every current path to be rewritten for the sake of a feature that only ever needs one extra slot. For a conference I add a new LineState value, Conference, plus a `parties` vector kept in join order. Snapshot can then show the leader as connected with whoever joined first. I also add `fiveParty` and a `parked` list, capped at 4, for the five-party variant that is built from parked parties. That variant has its own inform codes, which is why it is kept separate.

On the parsing side, CallAction gains the six verbs. consult and blindtransfer carry the dialled number in `number`. transfer can name the consulted party, and I put that in `target`, with -1 meaning nobody was named. Reusing the existing fields avoids adding more, so I am only extending their comments. swap, conference and leave take a single device, just like hold. The parser, its verb list and the help text all need updating to match. The `recalling` comment also needs correcting: a recalling device rings from its peer, so "peer -1" is wrong.

The behaviour is split into small private methods. Consult, Swap, Transfer, BlindTransfer, Conference and JoinConference each build one feature. EndActive and EndConsultation close the active leg and bring back the held one. PartyLeaves and LeaderLeaves take apart a conference from either side. ReleaseParked releases the parties waiting for a five-party conference. LeaderOf finds which conference a party belongs to, and MultiParty gives a reason why a device is busy with a multi-party call, so that simple verbs can refuse politely. MultiPartyCommand will handle the host's commands for these features in the same way the action verbs are handled.

The edge cases that matter most involve hangups and the ordering of parties. If the consulting extension hangs up, that is probably the same as a transfer or a release, depending on the PBX, and I need to pick one and write the choice down. If the held party hangs up while a consultation is running, the consultation has to survive. When a party leaves a conference the leader's `parties` list shrinks, and if only one party remains the conference should fall back to a plain connected call. If the leader leaves, every party has to be released or notified. Hold has to refuse on a device that is already consulting, because `held` can only hold one party.

Tests should cover these sequences: consult then swap then transfer, with the Transferred inform sent to both remaining parties. A blind transfer to a busy number, checking the failure cause. A conference followed by a leave from a party and a leave from the leader, checking the ConfPartyDropped inform and the state line reading "conference". The five-party path with parked parties should also be tested. The test helpers are gaining a PBX-level driver, which should make it possible to check the command replies as well as the events.